When a study records a sizing for its plan, the snapshot that documents are built from does not carry it, so nothing downstream can report the plan's sizing. The snapshot should include the computed sizing whenever the study has one and a population is loaded. If the sizing cannot be computed, it should carry the reason instead, so the output can explain the gap rather than quietly leaving it out.

Today `Study::snapshot()` reads the study record for its source line. When the projection's `popolazione()` is not empty, it calls `addHypotheses`, which fills either the hypothesis comparison or a refusal string. Sizing has no equivalent. The snapshot struct is getting a `sizing` optional and a `sizingRefused` string next to `hypotheses`/`hypothesesRefused`, so I'll fill them the same way. A helper in the anonymous namespace looks up the `StudySizing::kKeyword` line and parses it with `StudySizing::fromLine`. It returns early when the line is missing or does not parse. Otherwise it runs `PlanSizing::of(s, sizing)` and splits the variant into the sizing or the refusal text.

I put the helper call inside the same population guard as `addHypotheses`. Sizing probably depends on the population too, and without one there is nothing to size. The braces are needed now that two calls sit under the `if`. `addSizing` runs after `addHypotheses`. I still need to check whether `PlanSizing::of` reads anything from the snapshot that must already be set. Tests should cover four cases: no sizing line leaves both fields empty, a line that does not parse does the same, a valid line fills `sizing`, and a refused sizing fills only `sizingRefused`.